Sign-in throttling only counts an attempt once it has already failed. Several attempts sent at the same moment all pass the check before any failure is recorded, so a burst goes ahead together. Each attempt should take its place in the count as soon as it is allowed through. A success should give back only its own place. Failures that carry no username still need to count against the client.

Today the binding gives Python three calls. `wait` takes a schedule it never uses (the C++ discards it). `failed` records against both the user key and the client key afterwards. `succeeded(username)` erases the name's record only. Checking and recording happen under separate locks, so parallel requests from one client all see no delay. I am moving to a single `reserve` on the C++ side. Under one lock it returns the remaining wait if one applies, and otherwise counts the attempt at once. A refused attempt adds nothing. `wait` becomes a pure query without a schedule. `succeeded` now needs the client and the schedule, because it may restore the client record's earlier `last_failure` and `blocked_until`. It does that only when no other attempt has counted since this one reserved. A failure seen elsewhere must not be undone. `failed_without_name` probably covers requests that have no username and still count against the client. The binding has to follow these signatures. The Python sign-in path that calls them still needs a look and updating.

Tests should pin down several cases. In a burst, two attempts go ahead and the third waits before any has failed. A refused reserve counts nothing. A success gives back its own place and leaves the client's other failures counted. A quiet record starts over.